The command-line calculator keeps its own copies of facts the window already knows. It has its own list of the four run settings (Anatocisme, Capitaliser, Monnaie, Entete), which appears once for copying and again for validating --set. It also hardcodes the "Calcul des Moratix" title and builds the run settings field by field. These copies can drift from the window's behaviour. The command-line run should take the setting names, the title and the run-settings construction from the same single source the rest of the application uses.

Right now the CLI runner keeps a local kRunSettings list with the four names and walks it in copyRunSettings. Each name gets the --set override when one is given, and otherwise readOrFirstRunValue from the user store. The option parser keeps an identical kOverridable list to reject unknown names. runCalculator then passes the literal "Calcul des Moratix" to RunContext. It fills context.settings one field at a time: markerFlag from hasMarkerFlag, and anatocismeRule, capitaliserRule, currency and letterhead through the settings:: readers. The rate frame has its own kTitle with the same string. Any of these copies can drift from the others.

My plan is to read the run-setting names from one runSettingNames() function that both copyRunSettings and the --set check use. The title comes from a shared applicationTitle(). The four-field assembly moves into storedRunSettings(store, markerFlag), so the window and the CLI produce the same RunSettings from a store. The marker flag stays a parameter because it comes from the identity file, not the store. I could have kept the settings:: calls inline. I prefer one builder because it keeps the list of run fields in one place. Once that is done, this file no longer needs the settings.h include.

Edge cases: the names runSettingNames() returns must match the store keys exactly, because the overrides map and readOrFirstRunValue look them up by key. The --set error text still lists the four names by hand, so it needs checking against the function. Tests should check that --set accepts exactly those four names and rejects others. They should also check that a run with an empty user store picks up the first-run values, and that the CLI's RunSettings match the window's for the same store and identity.